Coverage site validation accepts antenna heights, receiver heights and transmit powers that are finite but absurd. Examples are an antenna 1e160 m up, a receiver 1e-300 m with the antenna at 2e-300 m, or a power of -1e39 dBm. The computation then overflows or underflows its squares, or produces levels that do not fit the grid's floats. Such sites should be rejected up front, with a message naming --height or --power, just as other impossible inputs already are.

Today CoverageSiteProblem rejects a negative receiver height. It also rejects an antenna that is not strictly above the receiver, through HeightM <= RxHeightM. Nothing bounds the magnitudes. A height like 1e160 passes, and squaring lengths of that size overflows a double. Two heights of order 1e-300 differ by an amount whose square vanishes. Power has no check at all, so a level of -1e39 dBm cannot be held in a float. I want explicit bounds, chosen generously enough that no real site hits them. I will put an upper limit on the antenna height and a minimum clearance of 1 mm between antenna and receiver. I will also cap the absolute power in dBm. These sit beside the existing radius and grid-side limits as named constants.

I write the clearance test as the negation of (HeightM - RxHeightM >= clearance), not as a < comparison. That way a NaN antenna height still fails with a --height message, as the existing NaN case expects. The power check uses fabs. That probably lets a NaN power through, because a comparison with NaN is false, and I should look at whether a NaN power is caught anywhere else. Capping the antenna height also bounds the receiver height, because the receiver must sit below it. The tests should add the huge height, the tiny heights and the huge negative power, and check that each names its option.